When an update run finds another copy of the update already running, or another program working on the installation, the wizard and the batch tool report it as "nothing to update" (exit code 4). Scripts cannot tell that case from a real no-op, so they do not know to retry. The run should end with its own exit code that means "busy, nothing changed, try again later". The wizard's usage text should document that code in French, as the batch help does.

The wizard's usage text currently lists the "nothing to update" code with three causes: no product concerned, the Firebird client library refused, or another copy of the update in progress. The batch side is being split. A new kExitBusy (6) covers another copy holding the instance lock and another program holding the installation's journal. The batch help drops "another copy is running" from code 4 and gives code 6 its own entry. The wizard text has to match, or it will tell users the wrong thing. I remove the "une autre copie" clause from the code-4 line, reflow that line, and add a line for the busy code. That line says the cause can be another copy or another program, that the message names it, that nothing was changed, and that the user should run the update again once the other one has finished.

The usage string takes its codes through .arg placeholders, %1 to %11 so far. So I append QString::number(kExitBusy) as the twelfth argument and reference it as %12, in the same order as the others. The indentation of the other code lines varies with the width of their numbers. Since the busy line is written with %12, its spacing comes out like the other one-digit codes. A test could check that the usage text contains the busy code's number and no longer lists another copy under code 4.